Several test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown, copying the same boilerplate every time. I want one shared, self-cleaning way for a test to get a fresh temporary directory, so the fixtures stop repeating this setup and teardown by hand.

Today this message-test fixture builds "/tmp/vok_mess_XXXXXX" in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls remove_all on dir_ in TearDown. The files, user-area read and sondex end-to-end fixtures use the same pattern with different prefixes. I am adding a small RAII class to the shared test utilities. Its constructor calls mkdtemp on "/tmp/<prefix>_XXXXXX" and aborts with perror if that fails, since it can't use ASSERT outside a test body. Its destructor calls remove_all with an error_code so it never throws. It also forbids copying, so the directory is removed exactly once.

In this fixture I declare tmp_ before dir_, so dir_ can be initialised from tmp_.path(). Members initialise in declaration order, so this order matters. SetUp and TearDown keep only the MESS_reset and FLAG_clear calls. The path() helper is unchanged. The other fixtures get the same conversion. In sondex, work_ comes after base_ for the same reason. No new test is needed. The existing tests passing, with nothing left behind in /tmp, is the check.